On the desktop build, keys other than plain typing, Backspace and Return do nothing. Ctrl+F, Escape, arrows, F11 and the like never reach the screen that is showing. Screens should be able to respond to keyboard shortcuts, and scripts should be able to press them too, so that this behaviour can be tested headless.

The Qt widget's keyPressEvent handles the shake shortcut and the modal alert. It sends Backspace and Return to the window and turns printable, unmodified text into typeText. Anything else falls through to QWidget and is lost, so a Screen has no hook for shortcuts. I will give Screen a virtual keyCommand that returns false by default, and add Window::pressKey as the single path for keys. While an alert is up it does nothing. With a focused field, unmodified Return and Backspace still edit that field. Tab and Shift+Tab move the focus. Everything else goes to the top screen. Device and the script runner's "key" verb call the same path, so headless runs send keys through the same Window::pressKey as the desktop's key commands.

This file is the test screen. It needs to record each command's text and to be able to decline keys through takesKeys. The tests should pin down several things. Ctrl+F, Escape, Ctrl+Right, F11, keypad Ctrl++ and keypad Enter (as "Return") all arrive. A plain "A" with no focused field counts as a command. A modifier pressed alone sends nothing. An alert keeps every key from the screen.